Loading a folder, or dropping several files or folders, re-sends every track's device set-ups once per file, because each loaded file selects its sequence. That floods the outputs for nothing. The set-ups should go out once, for the sequence left selected when the whole load ends.

Today loadFolder calls loadMidiFile for each .mid entry. Each read goes through the store's select hook, so selectHook calls selectSequence for the new slot, and that sends the set-ups every time. At the end loadFolder selects slot 1 again. loadFolderDialog then selects slot 1 a second time, so even a single-folder load sends redundant set-ups. onFilesDropped has the same per-file cost for each path it loads. I want a depth counter on AppState that a scoped guard raises for the length of a batch. While it is above zero, selectHook passes selectSequence's set-up argument as false. A counter fits better than a bool because a drop can contain folders, so batches nest.

In loadFolder, the batch scope should close before the final selectSequence(app, 1, app.loadBatch == 0). Opened from the dialog, that call then sends once, and the dialog's own extra select can go. Inside a drop, the outer batch is still open, so the folder's select stays silent. The drop sends sendAllTrackSetups once, and only if a file loaded or a folder opened. The early return in loadFolder when the folder cannot be opened happens before any batch opens, so nothing leaks. A test should count the set-up sends for a folder load and for a mixed drop, and expect exactly one each.